The document model currently owns the fractal engine and the rendering. It exposes engine(), renderImage() and isRendered() alongside its parameters, palette and keyframes. That mixes the stored values with the picture made from them. Tests and the windows reach into the document for pixels, and the animation code has to blank the document's picture.

The document should hold only what is saved and edited. Producing and keeping the picture should be a separate piece that is built from a document. Its engine follows the document's size and region, and it renders on request. The settings dialog tests should check the engine through that separate piece.

The settings dialog tests currently check the engine through the document. One test reads doc.params() for the stored iterations and doc.engine() for the size. Another calls doc.renderImage() and then compares doc.engine() pointers and isValid() before and after a settings change. Rendering and the engine are moving out of Document into a RenderSession that is constructed from the document. So this fixture needs a RenderSession member built with doc, and the engine checks have to go through it. The member is declared after doc, so the document exists when the session is built from it.

The behaviour these tests pin down should not change. Changing only the region keeps the same engine, still valid, and the old xMin of -2.0 stays until the next render. A different pixel width replaces the engine, with the new width and not valid. The first test expects the engine to reflect 640 by 480, alongside 500 stored iterations, right after applying the settings, with no render. That means the session has to react to document changes, probably through the observer mechanism and the new-picture change flag, not only when render() is called. I am keeping the assertions as they are rather than adding a render() before them, because the eager replacement on a size change is part of what the test checks.

Other places need the same treatment. The Document tests, the explore controller (which now takes the session) and the GUI fixture that exposes a session move to the session, and the animation render tests no longer check an engine at all.